The folder monitor goes quiet when the watched folder leaves its path without being deleted. On Linux, renaming a folder above the watched one sends the watch nothing, so the folder is never reported gone, and later coming back at the path is missed. On Windows the watch follows a folder renamed away and stays silent. Both should be reported as the folder gone, and as back once a folder appears at the path again, with its subfolders watched again. The tests should cover this, and should run under Wine wherever Wine behaves.

Today the Linux watcher blocks in poll with no timeout and learns that its folder is gone only through IN_DELETE_SELF or IN_MOVE_SELF on the root watch. Renaming a parent raises neither, so the root watch sits on the folder at its new place and no one is told. On Windows, ReadDirChanges waits on its two events with INFINITE. A directory handle follows its folder through a rename, and a rename raises no record, so the same silence follows. In both cases the existing gone/back logic is sound. It just never runs.

The cure is a check while the watch is idle, not a new kind of event. Both platforms already keep FolderBackCheckMs for the wait on a missing folder, so I reuse it as the period of a quiet-watch check. On Windows the wait times out at that period, and FolderPresent failing sends it to watch.Gone(). On Linux plain presence is not enough, because a folder could be recreated at the path while the old inode is still watched. So I record st_dev and st_ino when Arm adds the root watch. On each idle timeout, StillAtItsPath compares them to a fresh stat. A mismatch sets rootGone_, and Read goes back round its loop so the existing gone handling takes over. WaitForEvents stops being const because of this.

In the tests, FolderThatGoesAndComesBackIsWatchedAgain needs a parent of its own per case that can be renamed. So Prepare takes the case name with "watched" below it, and on non-Windows a new case renames that parent and recreates the empty parent path, so the later recreate of the watched folder can succeed. Windows refuses to rename a folder above an open handle, so that case is left out there. The Wine skip stays, with a truer reason. The rename case passes under Wine, but the program then does not exit. Wine also keeps a folder deleted under an open handle present until the handle closes, so the removed case cannot pass there. HandlerThatRaisesLosesOnlyItsReport can drop its Wine guard by renaming the folder to tmp / "elsewhere" instead of deleting it.

The tests should pin down that each way of leaving the path gives exactly one gone and one back. They should also check that files and folders written after the return are still reported, so the worker keeps running after a raising handler too. The idle check adds up to a second of latency, which the DrainUntil waits probably tolerate. That still needs a look.